When updating Nelvo while it is running, answering "Cancel" to the stop-Nelvo prompt makes the installer quit silently. Users can't tell whether it crashed or why nothing was installed. Before exiting, the wizard should say that Nelvo is still running and that they should quit it and rerun setup.

Today, in the update-with-a-saved-path flow, the wizard asks "Nelvo正在运行中，是否停止Nelvo？" under the caption "提示". If the user answers IDCANCEL, the wizard just exits. The product keeps running and nelvo.cat is never written, which the end-to-end test already checks, but the user gets no message. I'm adding a second information box on that cancel path before the exit. It keeps the caption "提示" and says "Nelvo仍在运行，安装程序将退出。\n\n请先退出Nelvo，再重新运行安装程序。". It needs only an OK button, so nothing else branches off it.

The installer code handling the running-product answer probably needs to show that box right before it returns. I still need to check whether other cancel paths share that exit and would now show it by mistake. In the test, after the cancel answer I'll have the session answer the next window with IDOK. I'll pin its exact caption and text. Then I'll keep the existing checks that the wizard exits, the product is still running, and no files were installed.